The firmware update's read-back check names its temporary copy after the moment it is taken, but the helper that builds that time stamp needs to sit beside the file comparison it feeds. It should give year, month, day, hour, minute, second and millisecond, each without leading zeros.

The manual firmware update is being restructured. It still builds the read-back copy's name from the image file's stem, a time stamp and an underscore, then compares that copy with the source through CompareFiles. The stamp belongs next to Compare_Files_Detail and Describe_Mismatch, because both sides of the read-back check would then come from one module. I will declare Copy_Stamp in that header and note the no-leading-zeros format there. I also need to check that no other definition is left that would clash at link time.

I take system_clock::now() once, so the seconds and milliseconds come from the same instant. I convert it to local time with localtime_r and take the milliseconds as the epoch count modulo 1000. That adds chrono and ctime. localtime_r is POSIX, so a Windows build probably needs localtime_s. A test should pin down that the result is digits only, that it begins with the current year, and that an unpadded value such as month 3 shows as a single digit.